The fueling registration tests each keep private helpers for reading the back office: the fuelings list, a nozzle's totalizer, and the log with its start line cut off. The pump table reader and concurrency tests keep their own near-copies, and every setup builds nozzles one admin call at a time. Assertions use prefix and substring checks on raw Latin-1 bytes, so a wrong tail in a message can pass unnoticed. I want these reads shared through the test station, compared as whole readable strings, and the overlapping cases merged, with the same behaviour still covered.

Today the fixture calls BackOfficeAdmin directly. It writes five named products, stock prices for products 1, 2, 4 and 5 (none for 3), seven nozzles including 5 on product 40000, 6 on product 99 and 7 on product 5, and totalizers of 5 on nozzles 1 to 3. The test then reads results back through local fuelings(), totalizer() and logWithoutStart(). The pump table reader test has its own fuelings() and logLines(), which join rows as "bico date time produto unit litres total", and the concurrency test counts rows and parses totalizers by hand. I will put one version of each read on TestStation, along with addNozzle(bico, produto, price, totalizer) for the bico and encerrante writes, and have all three tests use them.

I keep the product and stock writes in this fixture, driven by a small price table, because only this test needs stock items. Product names go empty since no assertion reads them. Nozzles 1 to 4 take their product's price and only 1 to 3 get a totalizer of "5", which keeps the unregistered-totalizer case on nozzle 4. Nozzles 5, 6 and 7 keep their odd products. Stock for products 2 and 4 becomes money("0") instead of Money(). I expect those to be equal, but the "stock price zero takes the product's" row is what confirms it.

Two tests merge. alreadyRegisteredWritesNothing repeats the insert test and then calls registerFueling once more. I fold that call into the insert test, renamed insertsOnceAndMovesTheTotalizer. Its checks after the second call still cover what the old test did: exactly one fueling, totalizer 6.2340, and a log of exactly one line. Likewise publicEntryWithOversizedProductRegistersNothing becomes a row of the data-driven public entry test. An empty "registered" there means no fueling, and the expected line is " ERRO AutoAtualizaAbastecimento: - Estouro - lPassoDebugarErroAbast: - Err: 6". Because that test sets the clock to 09:30:15, the line now carries that time instead of 14:05:31. I compare the log filtered on "AutoAtualizaAbastecimento", so an unexpected line shows up as a mismatch rather than being missed by contains(). The row data collapses into space-separated strings, "price litres total" given and "produto unit litres total" registered, matched against the full fueling row with bico, date and time.

The refused/failed case is the one that gets stricter. It used to check startsWith, a line count, and for the failure a contains plus an endsWith. Now it compares the whole list to a single line, "…clsAbastecimento.Inclui: recusado pelo gatilho Unable to fetch row - Err: 3146". That pins the full driver text, which is the point, but it will break if the driver's wording shifts. The next-hour check becomes the same line with its first two characters replaced by "15". Expected strings become QString with "não"/"Incluído", so the shared log reader must decode Latin-1 and drop the start line, as the old logLines() did.

Elsewhere, the concurrency test reads pump tables through TestStation::pumpRecords, and that needs to return an empty list when the table file does not exist rather than failing. The pump table reader now creates the five BOMBA tables empty in init. Once the helpers live in the station, the QSqlQuery include here is probably unused, but I still need to check what refuseInserts relies on before dropping it.

The tests must keep pinning these behaviours: a registration happens once and moves the totalizer; a refused or failed insert logs one exact line per hour and leaves the totalizer at 5.0000; a missing totalizer still registers the fueling; the price and total completion rules hold, including rounding half a cent away from zero; and a product beyond 16 bits registers nothing and logs the overflow.